When a backup run writes its archives in blocks, or spreads them over several disks, the registry backup's spare copy in the Windows directory comes out unusable. The spare is copied from the set's archive, and for a split archive that copy is only a fragment that cannot be opened. The spare must always be one complete archive, whatever the block or disk settings of the run. Also, writing a new spare or other copy should not wipe out the old one first: a failed copy currently leaves nothing where a good file used to be.

Today `ProduceArchive` writes each archive through the engine and tracks `m_bytesUsed` so consecutive archives fill the blocks of a set. The registry archiver packs the hive files with `PackFiles` and later copies the finished archive to the spare path with `AttrCopy` in `CopyAndStep` mode. When the archive ended beyond its first part, that copy is not a whole archive. I want `ProduceArchive` to record whether the last archive ended in its first part, which I can read from `m_engine.EndCentral().ThisDiskNumber == 0`. The adapter can then check this right after packing, while the hive files still exist, and pack the spare again as a single file.

For that second write I am adding a method that temporarily switches off `blocks`, `removableTarget` and `verify`, and puts the options and `m_bytesUsed` back through a scope guard on every way out. That way the spare does not use up space in the set's block accounting. I could have added a separate engine path instead, but reusing `PackFiles` keeps its failure handling. The archive is built under `archive + zip::kTemporarySuffix`, after any stale temporary has been deleted, and is then moved over the target with `replaceFile`. An old spare stays in place until the new one is whole, and because the target name is never opened directly, the old spare cannot feed entries into the new archive. If the temporary is missing or the replace fails, I delete it and call `Fail`. The spare counts as one file, so I set `m_run.fileCount` to the saved count plus one. When the adapter is later asked to copy that same archive to the spare, it should only advance the progress step.

In `AttrCopy`, the up-front delete of the destination in the backup direction now applies only to `FileMode::Pack`. Copies overwrite their destination once they are whole, and a pack still starts afresh. Tests should run a registry backup with blocks on and check that the spare opens as one archive, that `m_bytesUsed` and the options are unchanged afterwards, and that a failed copy leaves the old destination in place.